The SDK server is easy to lock out. Once the connection limit is reached, every new client is closed on accept. Idle connections, or connections that start a packet and never finish it, keep their places indefinitely. Each of them may also hold a large unfinished payload, up to the per-packet limit.

One misbehaving or hostile local peer should not be able to starve real clients. A new client should still get in when the server is full. Stalled connections should be dropped after a while. The total memory held for incomplete packets should be capped across all connections.

Today the accept loop checks `connections.size() >= kMaxConnections` and simply closes the new fd. So whoever fills the table first keeps it. Nothing on a connection tracks time, so a client that connects and sends nothing, or sends a header announcing a big payload and then trickles, stays forever. The only memory limit is per packet: over 8 MiB drops the connection. Up to `kMaxConnections` peers can therefore each pin a large partial buffer.

Shrinking the per-packet cap would break legititimate large packets, and refusing newcomers keeps the lockout. Instead, I make room for a new connection by evicting the one idle the longest. The order of preference is:
- a connection already marked dead;
- else the oldest that never completed a request;
- else the one whose last completed request is oldest, with the session id breaking ties so the earlier accepted goes first.

This needs `connected`, `lastRequest`, `packetStarted` and `served` on each `Connection`. Only two kinds of connection get a deadline: one that has not completed a first request within the idle time-out of connecting, and one that has not finished a packet it started. A client that finished its requests may sit idle, because real SDK clients do. The time-out goes into `ServerOptions` as `idleTimeout`, defaulting to `kIdleTimeout`, so tests can shorten it. The server keeps its own copy in `idleTimeout_`, and the poll wait has to account for the nearest deadline.

For memory, unfinished packets share one `kUnfinishedBudget` across all connections. Each session still gets a small `kAlwaysHeld` allowance for free, probably matching the 64 KiB threshold it already uses to release big buffers. `SdkSession::feed` takes how much it may hold. It grows the payload by doubling, capped at the announced size, and marks itself over budget when the growth exceeds both limits. Only the offending connection is dropped. The total is exposed through `heldBytes()` via an atomic `held_`, so tests can watch it.

While I'm here, the lock file moves from `$XDG_RUNTIME_DIR`-or-temp to `util::privateRuntimeFolder`, failing with its error when none exists. The header comments need updating to match all of this.

Tests should pin down four things:
- with 64 idle connections open, a new client is still served and an idle one is closed;
- a client that never sends, or stalls mid-packet, is closed after the shortened time-out, while a served idle client is not;
- several large half-sent packets never push `heldBytes()` past the budget, and the one that would is dropped;
- `heldBytes()` returns to zero afterwards.

The raw test client should move into a shared helper so both the server and session tests can use it.